The fuzz harness's final oracle can itself throw or change the answer it is checking. An answer can carry a "pass" of a non-boolean kind, and that can end the run with an exception instead of a real finding. I want the harness to judge any answer without throwing or altering it.

At the end, the harness checks an answer that has "checks" and a top-level pass of true. It reads the top-level flag with parsed["pass"]. On a non-const document that operator probably inserts a null "pass" when the key is missing, so the oracle edits the answer it is judging. Each entry's flag is read with check.value("pass", false). If the key is there but holds a string or a number, the conversion to bool probably throws. Under the fuzzer that shows up as a crash with nothing wrong in the runner. Since entries may echo input fields, that case seems reachable.

I'd rather look keys up with find() and compare the stored value directly against true. That comparison is false for any other kind, so nothing throws and nothing is inserted. The rule stays the same. When the overall answer passes, every entry must be an object with no "error" and must carry a "pass" that is exactly true. A missing "pass" or one of the wrong kind traps. The certificate check in the other harness gets the same treatment. Useful seeds are entries whose "pass" is a string or a number, and answers with no top-level "pass".